The command-line report command and the report benchmark each rebuild their own copy of the print path. Each opens the template project, selects the report, applies the Fiscora report settings, feeds in the schedule's row parameters and the input parameters, and executes. These copies can drift from the way the application itself prints. When that happens, a snapshot written from the command line or measured by the benchmark no longer matches what the user gets from Print. I want the command line and the benchmark to go through the same print path as the application, so all three produce the same report.

Today `RunReportCommand` does the whole job inline. It calls `RunSchedule(entry.inputs)` to get a `ScheduleRun` and builds a project with `CreateTemplateProject`. It sets the project file, opens it, and throws an `EFolioException` naming the project and report when `SelectReport` fails. A local `SetReportParameters` then pushes `run.params` followed by `SetPrintParameters(run.inputs, ...)`. `WriteReport` creates its own `TFoSystem`, calls `ApplyFiscoraReportSettings`, attaches the system with `SetEngine`, and executes. The benchmark does the same steps again in a different shape. It has a `ProjectParamSink` that drives `RunDepreciateCommand`, then `SetPrintParameters`, `Execute` and `ClearParams`. So there are at least two hand-written sequences that must agree with whatever the Print command does. The comment "as the Print command sets them" admits that the CLI is copying it by hand.

The cure is to make the print sequence one object that owns the report system and the opened template. I want it to expose the system for callers to adjust, and a print call that takes the asset inputs and a schedule sink. A helper that only returns parameters would still leave each caller to create the system, apply the settings and attach the engine, which is the part most likely to drift. Once the job owns the system, `WriteReport` takes the job plus the inputs. It fetches `job.System()` and still turns off `ssAllowSetup` and `soShowStatus`. It still sets file output to the temporary `.part` name and disables native output. It then prints with a `ScheduleRecorder` as the pane, because the command has no screen pane and only the parameters matter. The `Aborted` check and the rename into place stay as they are, so a failed run still never leaves a half-written file under the output name.

The benchmark becomes a thin user of the same job. `SetUpHeadless` configures `job.System()` rather than a free `TFoSystem`. The loop calls `job.Print(inputs, pane)`, and `ProjectParamSink`, `PrintReport` and the local text helper go away. The CLI and two UI sources each have their own copy of the UTF-8 `std::string_view` to `QString` conversion. I'm folding those into one shared header, and the CLI's `FromUtf8` can go too once `SetReportParameters`, its user, is gone. With the report sources sitting under `report/core`, `report/system` and `report/playback`, the includes move to those paths. The test of `ApplyFiscoraReportSettings` in the `TFoSystem` tests no longer belongs there now that the job applies those settings. It needs a home beside the job's tests.

I have to be careful about edge cases. The missing-report error the CLI threw is user-visible, so opening the template in the job must still fail with a message naming both the project file and the report. I need to confirm the job's open call does that. The benchmark cleared parameters after each execute. The job's print must not let parameters from one run leak into the next, which matters for the benchmark loop and for any repeated print in the application. The ordering also has to hold: row parameters from the schedule run come first, then the inputs, so input parameters win on any clash. The `QGuiApplication` still has to exist before the job builds its system. Constructing the job after `EnsureGuiApplication` keeps that true.

Other callers still need a look. The application's own Print command should move onto the same job, or the drift simply moves elsewhere. Anything else that calls `ApplyFiscoraReportSettings` or the removed helpers has to be checked.

Tests should pin down the following. Printing through the job applies the Fiscora titles, preview settings and default dialogs, as the old settings test asserted. The parameters reach the project in the right order. Printing twice yields the same parameters. An unknown report name fails with both names in the message. An aborted CLI run leaves no file at the output path.